The C++ sources and tests don't match the project's formatter settings. Several files have short one-line function bodies, lines over the column limit, parameter lists wrapped short of the limit, and include lists out of alphabetical order. A format check run over the tree therefore reports differences. We want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this test file, the overridden message method in RefusingPrompter wraps its parameters earlier than it needs to. cleanupTestCase is a single-line body that only calls Prompter::install(nullptr). The isDataDifferent check inside the QVERIFY in intactFileReads is split across two lines although it fits on one. The formatter probably disallows short functions on a single line and fills argument lists up to the column limit. Those two rules account for every difference here. The other sources show the same pattern: one-line bodies like IsCoupledReturn and CreateTestPrintFile, an over-long QCOMPARE, a Format call wrapped short of the limit, and scriptedprompter.h sorted before schedules.h.

I'm going to run the formatter over the whole tree rather than hand-edit only the lines a checker complains about. That way the result is whatever the tool produces and it stays stable on re-runs. All of this is whitespace and line breaks, except the include reorder, which needs a look to confirm those headers don't depend on each other's order. No logic, string literal or test expectation changes. The existing suites, including intactFileReads and the prompter-based damage tests, should pass unchanged. The real check is that a second format pass produces no changes.